Stereo mixing of plain (non-interpolated) voices is slower than it should be. The mono plain path and the interpolated paths already use a fast vectorised shuffle route when a voice qualifies. Plain voices mixed to a stereo output never take that route, even when the voice is shuffle-capable and its gains fit. This holds both for a single voice and for a pair of voices mixed together. The goal is for plain stereo mixing, single and paired, to get the same speedup without any change to the mixed output. Stereo is the common output mode, so this matters.

Today, under ZAP_MIX_SSE2, mix_one_g and mix_two_g only try a vectorised head for Reading::interpolated, and the plain mono case goes through shuffle_run. When Read is plain and Out is stereo, k stays 0 and every step falls through to the scalar Stepper loop. That is the gap. The shuffle machinery is there already: the Shuffled cursor, picked, which pulls sixteen 16-bit samples into two registers, put8 with an Output::stereo form, and the back call that returns the position to the Stepper. It just isn't wired up for plain stereo.

I want a single routine, templated on Write and on whether a second voice is present. In stereo each step needs a left value and a right value. If I interleave voice a's samples with voice b's samples using unpacklo and unpackhi on 16-bit lanes, one _mm_madd_epi16 against a register holding the packed pair al | bl<<16 gives a·al + b·bl for each step. The same interleaved data against ar | br<<16 gives the right side. So four madds cover eight steps of both channels, and I handle two groups of eight per sixteen steps. For the one-voice case I keep the same code and leave b's registers at zero with gains of 0. That way a single template serves both callers and the one-voice path doesn't need its own unpack layout. The mono shuffle_run handles its case differently, but reusing the pairing here is cheaper than keeping a second stereo kernel.

The routine needs the ssse3 target attribute, since the shuffle picks probably rely on pshufb. It should also only be called when g_shuffle is set and the voice, or both voices, has shuffle set. The gains need to fit a signed 16-bit madd lane, so I guard rgain, ar and br against kVGainMax. The left gains are presumably bounded elsewhere, which is worth checking. I also require n >= 16, because the loop only processes whole blocks of sixteen. The routine returns the count it covered, so the scalar tail continues from k, and acc is offset by 2*i because stereo accumulators interleave. In the one-voice call I pass q twice for b, along with zero limits and zero gains. Because Two is false, b is constructed but never read through picked and never written back. That is worth confirming: Shuffled's constructor has to have no side effects on qa when it's aliased.

Edge cases include blocks shorter than sixteen steps, which must skip the routine entirely. A voice whose limit ends inside a block should be handled by picked and limit the same way it is in mono. Any unequal ar versus al has to produce a different left and right. Also, a madd sum of two gains times two samples must not overflow int32, which the gain cap should ensure.

A test should mix plain stereo voices, one and two at a time, with each Write mode, using g_shuffle both on and off. It should compare the accumulators bit for bit. Cases should cover lengths around 16 (15, 16, 17, 33), distinct left and right gains near kVGainMax, and voices ending mid-block. That confirms the Stepper state after back matches the scalar path exactly.